Direct-only models can only be set up with a header row list written out inline, register by register. New models are coming (KV427, KV431p, KV429) whose headers show nearly every register from 0x00 up to some last one, minus a few gaps. Spelling those lists out by hand is tedious and easy to get wrong. Setting up such a model should be as short as naming the last register and the ones left out.

Right now MakeDirectOnly takes only a std::initializer_list<int> and copies it straight into p.header.rows, after MakeShortSeparatorsAndFailBox and after turning packetMode off. An initializer list has to be written out in source, so a list built at run time can't be passed in. I'll add an overload that takes std::vector<int> by value and moves it into the header. The initializer_list version then just forwards to it, so the setup steps live in one place. Next to it goes DirectRows(last, without). It walks registers 0 through last inclusive, skips any found with std::find, and keeps ascending order. That way a profile can write something like DirectRows(0x1D, {0x04}).

The edge cases are easy. An empty without gives every register. A without entry above last has no effect. A negative last gives an empty list. Both new declarations need to go in the header, with a comment on DirectRows, and <algorithm> and <utility> need including. A test should check that each new profile's header rows come out exactly in the expected order, e.g. 0x00..0x1D with 0x04 left out.